When a level is won, the "win" popup opens at once and is drawn over the last pair while it is still flying to the "Last pair" box, so the player never sees that final match land. The popup should wait until the pair has landed. Until then the board must take no clicks, such as undo. A restart pressed during the flight must not bring up a win popup for the new deal.

Right now win() pays out, keeps the best score, hands over the artifact parts, pushes the "win" popup and starts the effect holder's delayed effect, all in one go. It does this on the same press that removes the last pair, while that pair is still animating into the "lastTiles" box. The flight is a move, a hover and a settle, so the popup covers most of it. mouseDown and mouseUp only swallow the release of a press that opened a popup. If I delay the popup, the board stays fully clickable in the gap, and undo could pull tiles back into a game that is already won.

My plan is to keep the rewards, achievements and analytics immediate and split out only the popup. I check whether a Tile under "lastTiles" still has actions running. If one does, I set a pending flag and run a wait of the flight length, then a function that opens the popup only if the flag is still set. Naming the flight time as constants on Board keeps the wait and the animation from drifting apart. The pending flag also gates input: mouseDown returns early and mouseUp swallows. setupBoard clears the flag, so a restart before landing cancels the popup.

Tests should check three things. The state stays "default" until just before kPairFlight and becomes "win" after it. An undo click during the flight does nothing. After a restart, no win popup appears. The existing press-opens-popup test's comment also needs updating.